Rendering a very long keying log to a .wav produces a broken file: once the sound passes what a plain WAV's 32-bit sizes can describe, the header wraps round and claims the wrong length. Long renderings should get a container that can hold them. A plain WAV should never be written past its limit, and ordinary short WAVs should stay as they are.

Today SoundFileWriter opens whatever format the path's extension gives and passes every block straight to sf_writef_float. For a 16-bit mono WAV the library keeps writing past 4 GiB, wraps the RIFF and data sizes, and leaves a file that lies about its length. I want the caller to pick the container up front from the rendering's estimated sample count, so I'm adding a FormatForLength helper. If the format is a plain WAV and the estimate comes near the limit, it switches the type to RF64 and keeps the subtype. Every other format passes through unchanged. The estimate can fall slightly short of what is actually written, so the threshold keeps a margin of about a mebisample below the real limit.

With RF64 I enable SFC_RF64_AUTO_DOWNGRADE right after opening, because the library only accepts it before the first sample. That way a file that ends up below 4 GiB is closed as an ordinary extensible WAV. As a backstop, the writer records whether it holds a plain WAV and counts the samples written. Write then refuses with file_too_large once a block would go past the limit. Tests should check that a plain WAV is refused past that point, and that the planner refuses overlong sounds before any file is created.